The test helpers for making files and reading and setting their time stamps are built on Linux-only calls: utimensat, stat, mkfifo, access on /dev/shm. So the suite neither builds nor runs on Windows, or under Wine. I want the same tests to build and pass on Windows while keeping what they check on Linux. Paths should reach the program in the system's own form, as a real drop delivers them. Where a check cannot hold on a given system, the test should skip with a clear reason instead of failing. Without this, the Windows build of the program goes untested.

Today the helper header talks to POSIX directly. setStamps builds a timespec pair and calls utimensat on the encoded path. statOf returns a raw struct stat, and the write tests pull st_mtim and st_atim out of it. tmpfsDir checks /dev/shm with access before making a QTemporaryDir there. The other test files do the same: mkfifo to get something the program counts as a system file, and statx for birth time. On Windows none of fcntl.h, sys/stat.h or unistd.h is usable in this form, so the tests cannot build there. The job is to move every system-specific step behind one place and keep the tests themselves neutral.

For reading stamps I use QFileInfo::fileTime, converted to UTC. Qt already goes to the system's own calls on each platform, and it returns an invalid QDateTime where the file system keeps no value. That fits birthOf, which can test isValid instead of checking the statx mask. stampOf is the common reader, and modifiedSeconds and accessedSeconds give whole seconds, so the Scene accessors and the far-year comparison turn into one-liners. Writing stamps with nanoseconds, making a system file and making a fifo I leave to platform::testing, declared in testfiles.h. Those need real per-platform code, and the helpers here should stay portable.

Paths for that layer go through std::filesystem::path. Handing it a narrow std::string would, I believe, go through the ANSI code page on Windows. So fsPath builds a u8string from the QString's UTF-8 bytes, and each system converts that into its own form. Separately, makeFile now returns the path with native separators, because a drop hands the program backslashes on Windows and the tests should feed the program what it really gets. Expectations that echo a folder, such as txt_FilePathValue, must wrap dir.path() the same way.

The system-file case has an edge. On Linux a fifo counts as a system file. On Windows the platform layer makes whatever the program counts there. Under Wine every file reports the archive attribute, so nothing can count as a system file. MAKE_SYSTEM_FILE_OR_SKIP skips with that reason when underWine() is true and fails otherwise. It has to be a macro because QSKIP and QFAIL return from the test function. The fifo row in unwritableStamps is added only where hasFifos() holds, and anyFileName skips where file names are not raw bytes.

tmpfsDir assumed that /dev/shm means any year works. It becomes anyYearDir, which tries /dev/shm and then QDir::tempPath(). Rather than trusting either, it writes a probe file, sets its stamps to 1850-06-15, and reads the modified time back. It returns the folder only if the value matches and the probe is removed; otherwise it tries the next base and finally returns null. That covers ext4 clamping years before 1901, and under Wine /dev/shm is the host's tmpfs reached through drive Z:. The skip message in the far-year test then talks about a folder that holds 1850 and not only about tmpfs.

The tests should pin down the same things as before. The modified seconds after an update must equal the typed UTC time, including far years in a real zone. The totals for files, system files and directories must come out right with system files made per platform. Folder and path text must come back in native form. A birth time the file system lacks must show as NoDate. I also need to check that the Linux runs give the same results through Qt's reads as they did through stat.